The image header probe reports width, height and resolution for TIFF, JPEG, BMP, PCX and GIF. It has nothing to say about JPEG 2000, either as a .jp2 file or as a bare .j2k code stream. The file dialog's preview and the thumbnails need those sizes for such files too, so the probe should read them.

Right now the header prober parses each supported format's header by hand from a byte buffer. For PNG, JPEG, BMP and the others it pulls out size and dots per inch. JPEG 2000 has no parser, so a .jp2 or .j2k scan comes back with no size. The program can already write these formats through imaging::writeImageFile, so it makes sense for the probe to read them back. For a JP2 file I'll walk the boxes: find the jp2h box, then the ihdr box inside it for height and width, then look for a resolution box. A bare code stream has no boxes, so its size comes from the size marker. The box walker has to handle extended 64-bit lengths, length zero meaning "to the end", and any length that overruns its parent.

The existing table test gets a .jp2 case written at 400 dpi. I'm assuming the writer stores that resolution and the probe reads it back, but the test will show whether that holds. I'll also add a separate .j2k file written with default IOParams. It has to report width 21 and height 11, which proves the two dimensions aren't swapped, and dpiX 0, since a bare stream carries no resolution.